On desktops only slightly taller than 540 pixels, such as scaled laptop screens, the main window opens at its full 540-pixel default height and nearly fills the screen. The default height should leave a fifth of the desktop free, shrinking gradually rather than jumping.

In fill_default_settings the main window's height is 540 whenever cy is at least 540, and max(0.8·cy, 400) only below that. So a 540-high desktop gets a window the full height of the screen. A desktop a little taller leaves only a sliver free. The 80% rule already chosen for small screens shows the real intent: leave a fifth of the desktop free. I'm making the switch test that directly, using 540 only when it does not exceed 0.8·cy, so the change point moves to 675. The height is then continuous there: 674 gives 539 and 675 gives 540. Comparing against the product keeps the condition readable and tied to the fraction. A hand-computed threshold would hide where it comes from.

The 400 floor and the width logic stay as they are. The test table in DefaultHeightFollowsTheScreen should pin 1080→540, 675→540, 674→539, 540→432, 539→431, 450→400 and 100→400, so both sides of the new boundary and the old one are covered.